The real-TSA corpus is checked against its manifest in more than one place. The codec corpus test keeps its own table of expected fields for a sample of tokens (policy, serial, genTime, imprint, nonce, accuracy, ordering, certificate counts, tsa) and its own list of rejections with their status. The stamp-level interop test now checks each message against the manifest through CStamp, so the codec test repeats that work and both copies must be kept in step. The codec test should cover what belongs to the codec: every token decodes and verifies under its signer certificate only, quirks of real TSAs are read, and requests encode back as received.

Today the corpus test holds a `kFacts` table with the manifest's values for about seventeen tokens. `TokensCarryTheFieldsTheManifestStates` loads each one and compares version, policy, serial, genTime, hash algorithm, imprint prefix, nonce, accuracy, ordering, the number of X.509 and other certificates, and whether a tsa name is present. `RejectionsCarryTheirStatus` decodes three rejection responses and checks pkiStatus 2, the status text and the failure bit. Those are the same facts the manifest gives for every file, and the stamp-level test checks them through CStamp. Keeping a second table here means a fix to the manifest has to be made twice.

I am removing the table, the `kSha1`-style OID constants, the `Accuracy` and `TokenFacts` structs, and both tests. With them go the includes that only they needed, `<ctime>` and `<map>`. `<optional>` stays in the include list. The file's header comment changes to match the new scope. It names the stamp interop test as the place where messages are held to the manifest, so a reader who looks for those checks knows where to go.

Two assertions in the old field test are not about the manifest. They are about the codec: eContentType is the TSTInfo OID 1.2.840.113549.1.9.16.1.4, and every certificate in the SignedData parses as a whole DER X.509. Those should not be lost. They also should not apply only to the sampled tokens. I am moving them into `EveryTokenDecodesAndVerifiesUnderItsSignerCertificateOnly`, straight after each token loads, so every token in the corpus meets them. Many tokens carry no certificates, and then `get_certificates()` returns null. The check sits inside an `if` on that pointer, so those tokens simply skip it. Because the check now covers the whole corpus, I need to confirm that every token there really has that eContentType. A token with some other content type would now fail, where before it went untested.

One assertion goes without a direct replacement in this file: a rejection response must not decode as a bare `TSP::CToken`. That is a codec property. I still need to look at whether the CStamp side, or another codec test, rejects a status-only response. If nothing does, I should keep a small check for it here rather than lose it.

Other files change along the same line. The asnkit corpus test drops its comparison of `CPKIStatusInfo` against OpenSSL's `TS_STATUS_INFO`, its rejection count, the `pki_status.h` include, and the rejections part of its printout. That comparison was a third copy of the status check. In the request interop test, the `openssl ts -query -text` step and `OpenSslReadsAndAnswersOurRequests` go, and its header points to the stampmsg OpenSSL test for OpenSSL reading what the codec writes. I also need to check whether helpers this file used only for the removed tests, such as `DecimalOf`, `HexOf` and `GeneralizedTimeInstant`, are still used anywhere. Unused ones would warn.

The remaining tests should pin down what the codec owns. Every token decodes, carries the TSTInfo content type, and holds only well-formed certificates. Bare tokens encode back as received. Each token verifies under its signer certificate and under no other. Injected certificates are listed but never verify the token. The named quirks are read. Requests round-trip byte for byte.